When a backup run replaces an archive set, in replace mode, for a damaged set or for a full run the trigger forces, the old set is deleted before the new one is written. If that run fails or is interrupted, the user has neither the old backup nor a new one. The old set should be kept until the new run succeeds. The same should hold for copy sets and their copy folders. If the destination only has room for the new set alone, the old set should be deleted first, with a warning. A run that was interrupted mid-replacement should be cleaned up the next time the set is opened.

Today `delete_old_data` is a virtual function on the archive session. It announces and removes every file the writer lists, falls back to the bare archive file, and then opens a fresh writer. The copy-set session overrides it so that it first removes each copy-root folder the set records. Every caller deletes before it writes, so a failure in the middle of a run loses the previous backup.

I'll make `delete_old_data` non-virtual. It will go through one set-level deletion that also covers copy roots, with the copy-root flag coming from `writer_settings`, so the override in the copy session can be dropped. Next I'll add `replace_set`. It moves the old set aside, lets a caller-supplied `write` function fill a writer on the job's archive path, and deletes the old set only when `write` returns done. Any other result, or an exception, removes the new files and puts the old set back.

Space needs care. If there is room for both sets, the replacement goes ahead. If the new set fits only once the old one's bytes are freed, the old data goes first with a warning, using message 500. If it doesn't fit even then, the space check reports it and nothing is touched. Errors from the space queries fall through to that same check. I'll also add `open_set_writer`, which settles a leftover replacement before opening the set, and the callers should probably switch to it. Tests should pin down a failed write restoring the old set, an exception doing the same, and the three space cases.